Callers that run a shell command through the command runner can only get back the last line of its output, the way repeated fgets into a fixed buffer would leave it. Some callers need every line a command prints, for example to walk a list, and today they have no way to get it without bypassing the runner and losing its time limit, kill handling and error reporting. I want a way to run a command exactly as set_Command does but receive its whole standard output as a string, bounded in size so a runaway command cannot exhaust memory.

Right now run_Command starts the shell with start_Shell and feeds stdout through a Last_Piece collector in wait_Command. Last_Piece mimics fgets(result, length, ...) called until EOF: it breaks the stream into pieces at line feeds or after length − 1 characters, keeps only the last piece, and store() copies that into the caller's buffer. That is exactly right for set_Command's contract, but everything before the final piece is thrown away, so no caller can see earlier lines.

I don't want a second reading loop, since the deadline, kill grace and stderr tail handling in wait_Command should apply unchanged. The simplest hook is Last_Piece::add, where every stdout byte already passes. I'll give Last_Piece an optional std::string pointer, and when it is set, add() appends the incoming bytes before doing its usual piece logic. run_Command gains a trailing std::string* output parameter, defaulted to nullptr in the header so existing callers keep compiling, and passes it to the collector. The local collector is currently named output, so I'll rename it to last to free the name. A new get_Command_Output calls run_Command with a null result, zero length, the usual limit from get_Command_Limit_ms, and the string pointer. I also need <algorithm> for std::min and <string> in the header.

I'll cap the saved output at 65536 bytes. The check is whether the string is already under the limit. If so, I append min(count, limit − size), so a chunk that crosses the cap gets cut off mid-chunk and the string never goes over. Bytes past the cap are dropped silently, and the command still runs until it ends. With result null, Last_Piece gets length 0, so piece_size is 0 and the last-piece path stores nothing. store() still has to cope with a null result, which it presumably already does, since the current code passes length 0 when result is null. I should check that. The string is only appended to, never cleared, so callers should pass an empty one. The return value stays the same: 0 when the command ran, −1 when it could not be started.

A test should run a printf with several lines and no trailing newline, and check that the string equals the full text exactly, including all the middle lines. That proves we get more than the last piece and that the final partial line isn't lost. The existing set_Command tests should keep passing unchanged.